The CV summary label on the main form appears even when it only holds its placeholder caption "CV_Zeile", which tells the user nothing. It should appear only when a real CV summary is present. When it does appear, it should be wide enough to show the whole text rather than clipping it.

Today `apply_listing_ui` sets `CV_Zeile`'s text from `ui.cv_zeile` and then calls `setVisible(true)` whenever a value is supplied. That includes the bare placeholder "CV_Zeile", which is probably the label's default caption. The label also keeps whatever width it already has, so a longer summary like "CV2=5 CV5=160 CV24=0" can be cut off. I set visibility from whether the text differs from the placeholder. I don't add an emptiness check here, because the only case in scope is the placeholder. After setting the text, I resize the label to its `sizeHint().width()` and keep its current height.

The test builds a `Hauptform` from a `Session`, which is why the includes for `frame/hauptform.h` and `QLabel` are needed. It applies the placeholder first and expects the label to be hidden. Then it applies a real summary and expects the label to be shown. Finally it checks that the label's width is at least its size hint. It uses `isHidden()` rather than `isVisible()`, since the form itself is never shown.